The help window always shows the Swedish help document. Once the program can switch to English, an open help window should show the English document kept beside the Swedish one, and switch at once when the language changes, so English readers do not get Swedish help.

Today the test opens the help through "Info" and checks that the non-modal HelpWindow's HelpText contains the Swedish formula text "U = R · I". Nothing checks what the help shows once the language changes. The menus now get a "Språk" submenu whose actions mnuSprak_0 and mnuSprak_1 set and use a language. So the help window has to follow that switch too. It is already open and stays open, so it probably has to reload its page on a language change rather than only when it opens. I expect it to look for Info.en.html next to the Swedish file.

For the test I write a small Info.en.html containing "In English" into the same directory as the Swedish file. I flush it to the file before the switch, because the reload happens at once. Then I trigger mnuSprak_1 and compare the plain text exactly with "In English". I use an exact compare so that leftover Swedish text cannot pass. Afterwards I trigger mnuSprak_0 so the later checks of "Om" and its "Ampero" message still run in Swedish.